The OS layer has no buffered C-runtime file calls (open, close, tell, seek), so any code that needs files has to call fopen and friends directly. Then tests cannot intercept those calls, and wide-character paths behave differently on Windows and Linux. Add portable file open/close/tell/seek with 64-bit offsets and a wide-name open.

Today this header wraps errors, threads, TLS and similar things behind os_ functions backed by a per-platform os_sys table. Files are missing from it. I'm adding plain declarations for open, wide open, close, tell and seek. Each one fails the way the C runtime does, with null, EOF or -1 and errno set, so callers keep the errno checks they already know. Offsets are int64_t so large files work. Under them sit ftello/fseeko on POSIX and _ftelli64/_fseeki64 on Windows. Each os_sys table holds these as fopen, fclose, ftell64 and fseek64, so a test can replace them. The POSIX table also needs stdio.h, and the Windows table needs cstdio.

The wide open is the tricky part. On Windows, wchar_t is UTF-16 and goes straight to _wfopen. On Linux it is UTF-32, so I convert it to UTF-8 myself rather than rely on the locale through wcstombs. An unpaired surrogate or a value above U+10FFFF has to fail with EILSEQ, and a name too long for any path with ENAMETOOLONG. Tests should cover those errno values, a plain ASCII name and a name outside the Basic Multilingual Plane that round-trips correctly. They should also cover seek with each of SEEK_SET, SEEK_CUR and SEEK_END, and that tell reports offsets correctly through the replaceable table.